The icon sheet renderer draws file-type icons by rebuilding the same sequence that the folder list model builds for its rows: the four item icons first, then file-type icons from the key table. The two copies can drift apart, so the sheet could show icons that differ from what the list really uses. The sheet should draw exactly the list's icons.

The FolderListModel constructor fills m_icons with the folder, deleted-folder, file and deleted-file pixmaps. It then appends a FileTypeIconPixmap for every IconKeyTable entry from index 4 onward. The sheet renderer in the other file repeats this with a ternary chain: the four ItemIconPixmap calls for i from 0 to 3, and FileTypeIconPixmap of keys[i] for the rest. It is the same mapping written twice. I want one source, so I am moving the construction into a static FileIcons() that returns the vector, and the constructor initializes m_icons from it. A static function lets the renderer get the icons without a store or a model instance.

The renderer then builds the vector once before its loop and indexes it with i. That does not cut pixmap building, since each pass already built only its own icon once. One edge to watch: the loop runs to 60 and indexes the vector directly. The icon table probably has at least that many keys, since keys[i] was already indexed that far, but it is worth confirming. The header needs the declaration and the renderer needs the include. A test should check that FileIcons().size() equals IconKeyTable().size() and that the first four entries are the item icons.